The sociogram layouts read a new study's group size through a global hook into the study window. Because of that, the layout benchmark has to override a window callback before it can run. The layout state should take the group size it is given, so the layouts can be run and measured without any window involved.

Right now the Circle, Random and Square layouts get N for a study that is being set up by calling Forms::InfoGroupSizeText. connectWindows points that hook at the study window's box. The benchmark includes forms.h only so it can replace the hook with a lambda that returns "40". That couples the layout code to the window wiring through a global function object. I am giving SociogramState a newStudyGroupSize string instead. lookUpGroupSize reads it when Global::NewProject is not False, parses it with leadingValue and toLong, and reports Overflow if that fails. The draw form's opener receives infoGroupSizeText() when it is shown, so the hook in forms.h goes away. A state member is better than keeping the global pointed somewhere else, because callers pass the value explicitly and nothing global has to be reset between runs.

In the benchmark, I drop the forms.h include and the override from newStudyOfForty. After the SociogramState is constructed, I set sociogram.newStudyGroupSize to "40". Without that, the new-project path would parse an empty string. A test should check that a new project with "40" lays out all 40 labels. Anything above the label maximum should report SubscriptOutOfRange once and then stop.